Searching notes for a one- or two-character word is slow on large collections when that word is common. The gram index still answers these short queries: it looks the word up as the start of longer grams, and SQLite merges every matching list in full before returning the first row. When the word shows up in a large share of notes, this costs more than the plain scan it is meant to avoid. Such searches should fall back to the scan whenever the index would not help, and stay on the index when the word is rare.

`Candidates` reads `highest` as `MAX(ID)` from `NOTECONTENT` and derives `limit` from `minLimit` and `highest / scanShare`. It then collects IDs, starting with the pending rows in `NOTEGRAMPENDING`. Returning `std::nullopt` hands the search to the scan, and the caller probably treats a candidate count above `limit` as not worth it. The trouble is when that decision gets made. A word shorter than three characters becomes a prefix query over longer grams, and SQLite merges all of those lists before the first row comes back. So the cost is paid in full before any count-based cutoff can act. For a common short word, that merge is exactly what we want to skip.

My plan is to estimate the word's density before the index query runs. I only do this when there is a single gram, it has fewer than three characters, and the table is big enough that the estimate means something. I set that size at 8 × runs × run length, so 4096 IDs with 16 runs of 32. The estimate counts rows and LIKE matches in 16 runs of consecutive IDs spread from 1 up to `highest`. I use runs rather than scattered single IDs because adjacent IDs share pages, so a few page reads cover the whole sample. One statement does the counting, `COUNT(*)` and `TOTAL(CONTENT LIKE ?1 ESCAPE '\')` over an ID range, and I rebind and reset it for each run.

I could have run the prefix query and stopped early, but the merge happens before the first step returns, so stopping early saves nothing. A `COUNT` on the index has the same problem. Sampling the content directly is the only cheap signal available.

Edge cases. IDs can have large gaps from deletions, so the sample has to find at least a quarter of its nominal 512 rows before it is trusted. Otherwise the function says "not denser" and the index path carries on as before. The word has to be escaped for LIKE: `%`, `_` and the backslash each get a backslash, and the pattern is wrapped in `%`. The comparison is hits/rows against `limit`/`highest`, with a margin of 1.5 so sampling noise doesn't push borderline words onto the scan. Any prepare or step failure also returns false, which keeps the current behaviour. The run starts are computed as `1 + k*(highest-32)/16`, so every run stays inside `[1, highest]`.

Tests should check the following. On a table of at least 4096 notes where a two-letter word appears in most of them, `Candidates` returns nullopt. A rare two-letter word still returns candidates. A three-character word never triggers sampling. Tables below the size threshold are left alone. A short word containing `%` or `_` is matched literally, not as a wildcard. It is also worth checking that LIKE's ASCII case folding agrees with how the index treats case.